When the program is busy for a while, for example building a window or holding a message box open, a waiting chain's echo time-out or a read-back reply time-out runs late. It then declares the line silent, even though the controller was starved on the same machine and answers a moment later. That ends chains as timed out and sends queries again for no real fault. A time-out that runs late because of a busy event loop should give the line some more time before it counts as silent. An answer that then comes should still complete the chain normally, with each query sent only once.

Today a chain's time-out handler, OnChainTimeout, drains what is waiting on the line. If the chain is still running and its timer is not re-armed, it ends the chain as timed out. The read-back path in OnChainReplyMissing and the firmware upload's OnSilence follow the same rule. None of them asks when the timer actually ran. A time-out due at its deadline and one that runs a second late behind a blocked handler are treated the same. In the late case the controller probably hasn't had a fair share of time either, so "silent" is the wrong verdict.

I'll give ClockTimer a way to tell lateness. It records when it was due and when it fired. A new call, RestartIfLate(after), re-arms the timer and returns true when the timer fired more than kBusySlack past due. Start resets the count of late restarts, and RestartIfLate stops after kMostLateRestarts in a row, so a line that is truly dead still times out. I prefer this to lengthening the time-outs, which would slow the detection of real silence. I also prefer it to re-arming on every expiry, which would never give up. Each silence handler calls RestartIfLate just before declaring the line silent.

The chain handler needs the length it was waiting with, so RunningChainState carries a timeout. BeginChain and Await set it. Restore builds its state directly rather than through BeginChain, so it has to pass kRestoreEchoTimeout itself.

The test clock needs a fix first. Advance currently jumps m_now to the end and then runs every due timer at that end time. Under the new rule that makes every Advance look like a busy loop, and every time-out would restart. Advance should step through the timers in time order and run each one at its due time, as an idle loop would. Wait followed by RunDueTimers keeps standing for a busy handler that leaves timers to run late.

For the tests, I add a chain ending in which the halfway echo is held back. The clock then Waits for the chain's timeout plus 500 ms, and RunDueTimers runs the late time-out. At that point no chain may have ended. After 300 ms of idle time the held echo is injected, and the chain must end Done with its answered frames, like the other busy endings. For chains that don't read back, a stale echo injected afterwards must not cause any sends after the end, as the existing check already covers for the other busy endings. For the read-back, a new line variant holds the version reply, busies the clock for 1.5 s, runs due timers, advances 300 ms and injects the reply. Each query must still go out exactly once. The responder should hold only the first version reply, guarded by held being empty. If a re-ask slips out it then gets answered, and the once-only check reports the extra query rather than the test hanging on a second held reply.

I should also check that the existing endings still pass with the stepping Advance. In particular, SilentHalfway must still time out, because its time-outs now run on time and so don't restart. The firmware upload has no test of this kind here, and it probably needs one of its own.